The incremental collector can let the heap grow without bound. If every newly allocated object is stored into a reached object before the collector's next step, the write barrier greys it at once, so no object is ever white when a step runs. The cycle then never turns over, and objects that were reached and later dropped are never freed. Memory use should stay bounded under this allocation pattern.

In gc_collect, a sweep happens only when the grey queue is empty, the growth threshold is due, and gc_unmarked_list is non-empty. That last condition is the trap. An object that was reached and then dropped stays black until a new cycle starts. If the write barrier greys every fresh object before a step, nothing is ever white, so sweep() is never called and the black garbage piles up. The test helper works around this by allocating a throwaway object before each forced collection so there is something white to sweep. I am dropping the non-empty-white condition, so the cycle ends whenever the queue is drained and a sweep is due, and I am documenting the reason at that spot.

Forcing a sweep some other way would only patch the symptom. With the fix in place, full_collections no longer needs its dummy allocation, so that workaround and its comment go.

The new test should build chains that are stored into g_root before each step, dropping the older chain every kChain allocations, and run 400 steps. It should assert at each step that gc_alloced_bytes stays below three times kGcSweepGrowthBytes, and at the end that gc_check_heap passes.